On Windows, mouse messages that were merely posted to a window (rather than produced by real input the low-level mouse hook observed) currently get a timestamp taken from the message's own tick time. Such messages have no genuine input moment. They should arrive without a moment, so the press is timed when the program sees it.

Right now the Win32 platform gives each mouse event passed to the mouse routine an `at` value derived from the message's own time field, which counts whole ticks. The test pins this down by checking that the moment is no later than the clock after handling and less than a second before posting. That is wrong for messages produced with PostMessageW. No physical input created them, so their message time says nothing about when a user acted. I'd rather take the moment only from input the mouse hook actually saw, and leave `at` empty otherwise. The routine then falls back to timing the press on receipt. That seems more honest than keeping the message clock and just widening the tolerance.

The platform code that assigns `at` probably needs to match a message against what the hook recorded. That still needs a look. The test should assert that a posted message yields no `at`. It no longer needs the before and after clock readings, and the event, key state and coordinate checks stay as they are.